The game's platform services (dialogs, ending the program, sound output, video players, the mixer and the desktop display mode) behave as the real ones wherever they are used, so code run under tests without a window system still reaches for the real desktop and still leaves the process abruptly. The defaults should be harmless and need no window system. The game executable alone should start with the real services, so the rest of the code runs the same under tests as in play.

Right now the defaults behind the seams are the real thing. `DisplaySettings::makeDefault` builds the desktop display that asks the screen for its mode, and `Program::makeDefault` builds a program whose `End` flushes and calls `_Exit(0)`. A test that touches either one needs a screen or loses its process. The other files move the defaults to neutral versions: a display of `Module_Res::GameWidth` by `GameHeight` at 32 bits whose `Change` does nothing, and a program whose `End` marks that the program is ending and calls `QCoreApplication::exit(0)`. The desktop display stays as it is but is built by `MakeDesktopDisplay`. The game entry point then has to put the real services back explicitly. The dialogs, sound device, video players and mixer probably need the same treatment, and their factories have to be checked.

I'll gather this wiring in one `installPlatform` helper in the entry file, so all the real choices sit in one place. I'll call it right after the `QApplication` is built and named, because the desktop display and the Qt dialogs need a live application. It has to run before any service is first used, so it goes before the options are read and any form opens. I still need to confirm that `Seam::install` replaces a default safely even when nothing has used it yet. The `GameFonts` include moves to `widgets/`.

Tests should check that the default display reports the game size and ignores `Change`, and that the default `End` stops the event loop and sets the ending flag.